The headless physics demo keeps its own hard-coded drive: settle, push the boxes, back off, turn, turn back, then cruise. Its header still says the ground is 100 units across and the car drives off its edge after about 40 seconds. The demo ground has since become walled and gained a ramp, and the game's test drive now needs an unattended autopilot run. Both should follow one and the same drive, so the headless trace matches what the game does on autopilot, and the demo's description should match the scene it now drives through.

Today main in this tool carries a local LEGS table of Leg entries, each with an end time in seconds, a throttle, a steering value and a label. Every frame it walks a pointer forward while now is at or past the leg's until, and passes that leg's throttle and steering to scene.Frame. The last leg's until is 1e9f, so the walk always stops there. The half-second print line uses leg->what as its label. The header comment describes the drive on the old open ground, including the remark about driving off the edge after about 40 seconds.

The game's test drive is getting an autopilot mode for unattended runs, and it should make the same moves as this tool. If each keeps its own table, the two drift apart the first time someone tunes a leg for the new walled ground and ramp. So I am moving the drive into the physics demo code that both already include, as a DemoDriveLeg type with throttle, steering and what, and a DemoAutopilotLeg(now) lookup that returns a reference to the leg for a given time. This tool then becomes a thin caller: it asks for the leg, feeds throttle and steering to Frame, and prints what. I considered letting the test drive link against this tool's table, or copying it, but a shared lookup next to PhysicsDemoScene is an arrangement where one edit changes both drivers.

The lookup has to keep the property the old loop relied on: for every time from zero onward it must return a leg, so the final leg has to stay open-ended. Leg boundaries should behave as before, with a time equal to a leg's end already counting as the next leg. Returning a reference means the legs need static storage, which a constant table inside the demo source gives. The print format keeps its %-14s field for the label, so labels longer than 14 characters would widen the column. That is cosmetic, but I should keep the new labels short.

Building the scene may now depend on more than before, so a missing car object is plausible, not only a car without a vehicle. The existing check dereferences scene.car before testing scene.car->car. I am guarding the pointer itself first, and it keeps the same message and exit code. I am also rewriting the header comment to describe the walled ground, pushing the boxes up the ramp, turning both ways and circling, and to say that this is the same drive the test drive makes on autopilot. The default of 30 seconds and the usage line stay as they are.

Tests should pin down the lookup itself: the first leg at time zero, the switch exactly at each boundary, and a very large time still returning the last leg. The test drive's own test, run with autopilot on, should show the car settling and then moving under the shared drive. It is also worth checking that this tool still builds and prints its trace with the new labels.